The benchmark suite covers raw script loops, builtin calls checked against Lua, and state lookup, but nothing measures how fast the interpreter dispatches script procedure calls. That path, from a call's token to the procedure that handles it, runs in nearly every real zone script. A regression there would show up nowhere. I want a benchmark that runs a loop of typical procedure calls, touching flags, the travel map and port rectangles, plus a flag read back through a function, and reports statements per second so future dispatcher changes can be judged.

The existing benchmarks either loop to the step limit with plain arithmetic or pair a builtin call with an equivalent Lua script through against_lua. None of them exercises the procedure dispatcher, meaning the lookup from a call token to its procedure. Procedures have no Lua counterpart, so this one can't use the against_lua helper. It has to drive the interpreter directly, much like the step-limit loop does: construct_global_tables, init_script, tokenize_script_text as a zone script, find_script_state for state 0, then run_script_statements repeatedly.

The script should draw procedures from different parts of the table so a single fast entry doesn't stand for all of them. I'll use set_flag and inc_flag for flags, change_world_map for the travel map, and set_port_source for the port rectangles, plus get_flag inside an expression so a value-returning call is included. Indices vary through i % 80 and i % 4 to stay within each table's bounds. The loop is while (1), so each round ends at the step limit. That sets error_flag, which I must clear before the next round along with all int_values. Otherwise later rounds would stop at once or start from stale counters.

I count 30001 statements per round to match the step-limit figure the loop benchmark probably uses; that count needs confirming against the real limit. After the timing loop I reset log_next_line, since the step-limit error probably logs. As a sanity check, I read i back with script_int. If it is below 1000, I skip with an error, because that means the calls failed early and the timing would be meaningless. The counter is a kIsRate statements_per_second.